Jumping a short way ahead in a program or transport stream (MPEG-PS/TS) can be slower than it should be. Reading on from the next picture is meant to win over a seek when the jump is about a second or less, unless a key frame lies on the way. But these formats index packets that are not key frames, and those entries can still count as "a key frame on the way", so the player seeks instead. When reading on over a short jump does pass a key frame, everything before it is decoded for nothing. Short jumps ahead should cost no more than needed, whatever the container.

Today `DecodingStart::canReadOn` refuses a time before the next picture. Otherwise it looks up the index entry at or before the target with `AVSEEK_FLAG_BACKWARD` and decides from that. The old comment says reading on is chosen over a short distance unless the index shows a key frame on the way. `listsEveryKeyFrameUpTo` already answers false when `indexListsSearchedPackets` is set, but the backward lookup still runs for those streams. Their index holds whatever packets a search or read touched, not key frames, so an entry between the next picture and the target can probably push a short jump into a full seek. The index of such a stream says nothing about where decoding can start, so I stop consulting it. When `indexListsSearchedPackets` is set, `canReadOn` reads on exactly when the jump is at most `shortDistance`. That also lets `listsEveryKeyFrameUpTo` shrink to the plain lookup, since the early return now handles those streams.

Reading on blindly over a short distance is only cheap if a key frame on the way is actually used. So the reader has to find it. In `VideoDecoder::seek`, once `canReadOnTo` says yes, `readAheadTo` reads packets into a `readAhead` deque before any is decoded. It skips other streams and stops after the first packet whose decoding time lies past the target, or at one with no time at all, which says nothing about where the target lies. It then picks the last packet that is a key frame showing at or before the target. The packets before it are dropped and the codec is flushed through a new `restartDecoding`. `forgetDecoding` clears `readAhead` and then calls `restartDecoding`, because a real seek makes the buffered packets stale.

`readPacket` now serves from `readAhead` first. The lambda given to `DecodingStart` must call `readFromFile` instead, because its backward search reads the file after moving, and must not eat buffered packets. The key-frame test is the same in both places, so it becomes the static `DecodingStart::startsAtOrBefore`, and `lastKeyFrameUpTo` uses it too with the same condition as before. `shortDistance` moves to the header as a public static so the decoder can share the bound.

The edge cases:
- When `picturesComeAlone` is true there is nothing to skip, so nothing is read ahead.
- Beyond `shortDistance`, reading on is left as it was.
- Cancellation ends the read loop.
- Only a key frame showing at or before the target may start decoding. A later one would leave the target undecoded.

I also drop `draining` from `canReadOnTo`. Whether the packet and decoder state after draining really allows reading on still needs a look. I should also check that restarting the decoder does not disturb `lookahead`.

A test should pin that a jump ahead of a second or less decodes only from a key frame found on the way, when there is one. Without one, it decodes from the next picture. This should hold even for clips whose index does not list key frames, and it replaces the old expectation of the larger of reading on and going back. Jumps past a second, and jumps on indexed clips where the index shows a key frame between, should keep their old cost.